Loading the clean configuration, and instantiating the bringup worker, can import plug-ins. When a plug-in configures logging at import time, it can close the task log or silence the tool's own loggers, and the rest of the run then loses its log output. The tool's logging should be the same after these steps as it was before them.

In guarded_steps, the clean info comes from calling the loader's load with the paths and image-set settings, inside loading_inputs. After that, the bringup worker is instantiated through a method call. Both steps can import plug-ins, and a plug-in that sets up logging at import time leaves the tool's handlers and loggers broken. A shared helper, keeping_tool_logging, is being declared next to the other helpers. It takes a snapshot through the tool-logging object and restores it on scope exit, so the restore also runs when the work raises. I wrap the PyObject_Call to load in a lambda and pass its result to setattr. I wrap the instantiate call the same way and ignore its result, which keeps the existing behaviour. Wrapping at each import site, rather than once around all of guarded_steps, keeps the device-name and validation steps out of it.

The same wrapping goes around the merged-config reload and the engine's from_cleandefs, because those also import plug-ins. A test should import a plug-in that reconfigures logging during load and during worker instantiation. It should then check that the task log still receives records and that the tool's loggers still emit. It should also cover a load that raises, where logging must still be restored.